The hook-overhead benchmark has stopped working since interception dropped its built-in handlers: hooking a device now patches nothing unless the stereo handlers are registered first. The benchmark needs to hook the device the same way the module does so its numbers mean something again. It should also time binding constant buffers to slots 0 and 1 together. Games bind those slots most, and the hooked path looks for pooled candidates there, so the cost may differ from a single bind at slot 3.

The benchmark records its own module, builds a scene, and calls HookDeviceContexts on the device and immediate context. Interception no longer knows any handlers itself. HookDeviceContexts returns false and patches nothing until a DeviceHookHandlers set with handlers in it is registered. So as it stands, Run would print "no hooked Direct3D 11 device" and stop. The tests fix this the same way: call RegisterDeviceHookHandlers(StereoDeviceHookHandlers()) before hooking. I'll do that at the start of Run, after RecordOwnModule and before Build. That also measures the real stereo handlers, which is the point, rather than an empty set, which would patch nothing at all.

The existing Bind case times a single buffer at slot 3, which probably misses the work the handler does on the slots it inspects. I'll add a BindFirstTwo case to the Call enum and a matching "VSSetConstantBuffers b0+b1" entry in kNames. kNames is indexed by the enum, so both must stay in step with Count last. The new case binds the same buffer twice at StartSlot 0 with two slots, through the real entry point or through the context, just like the other cases. It needs its own braces because it declares a local array inside the switch.

There is no test for a benchmark beyond it running. What to check is that it hooks successfully again and prints a row for the new call alongside the others, hooked and unhooked.